The test constants that hold CUITs are named inconsistently. In the nomina-application tests the target company's CUIT is just `kCuit`, which says neither that it is a CUIT of one particular company nor that it is the company the declaration is written to. Other suites use bare company names such as `kAcme` or `kZeta`. This makes it harder to see at a glance what a literal stands for when reading SQL setup and expected messages. I want names that say what each value is and what role it plays. This is a test-readability cleanup and should not change any behaviour.

In this test file a single CUIT literal, "30-71234567-1", is used in several places. It builds the parameters for ACME's declarations in `En`. It fills the SQL fixture that inserts the declaration and its employees. It appears in the ad hoc INSERT for sequence 255 and in the expected refusal message about that sequence. It is also used in the DELETE that removes the sequence-0 declaration in the mid-failure test. It is called `kCuit`. That is vague: a reader of the `.arg(...)` calls has to go back to the top to learn that it is the company every test writes into.

I am renaming it `kCuitDestino` so the role shows wherever it is used. Other suites get the same treatment in parallel. The company tests move from `kAcme`, `kOhara` and friends to `kCuitAcme`, `kCuitOhara`, and so on. A boleta test's `Decla` helper becomes `DeclaEnMemoria`. The duplicated local `Plano` helpers are removed from the report tests in favour of a shared `muestras::Plano`. I considered leaving the name alone and adding a comment. But the value appears inside `QString::arg` chains far from any comment, so a descriptive identifier is the better carrier. A `using` alias or keeping both names would only add noise.

The value itself stays exactly the same, and `kPeriodo` is not touched. Every use has to be renamed together, or the file will not compile, which is a useful safeguard. The places to update are the `En` helper, the fixture's `SetUp` SQL, the sequence-255 INSERT, the expected-message check, and the DELETE in `UnaFallaEnElMedioDejaLaBaseComoEstaba`. I should still grep the file for any other reference to the old name, such as a helper building employee rows or a comment, before building.

No new test is needed. The existing suite, including `UnaDeclaracionNuevaSeEscribePrimeroYSusTotalesAlFinal` and the mid-failure cases, already pins the behaviour. It should pass unchanged, with the same message text and the same database state before and after. A clean compile plus a green run is the whole check.